The careful replace-in-place logic lives only inside AtomicFile's replaceKnown. It swaps the new file in for a known older one, checks what came out, and gives another program's file its name back. Other code that has to put a file over a known one, without clobbering a file that appeared meanwhile, cannot reuse this. That logic should be available beside the other file-identity helpers, behave the same, and be testable on its own.

Today replaceKnown does several steps itself. It pins whatever has the name with an O_PATH handle and compares its identity to m_known. It runs m_beforeSwap, then exchanges the names. On EINVAL it falls back to a plain renameat, and on ENOENT it claims the free name. After a swap it checks that what came out is the same inode; if not, it swaps back, and if that swap-back fails, it records in m_leftover where the other file now sits. If the unlink of the older file fails, that is recorded in m_leftover too. All of this is tied to AtomicFile's members and its fail and nameWasTaken paths, so no other code can call it.

I will move it into a free function in the file-identity unit, taking a folder handle, two names, the known identity and an optional hook. It returns a small result carrying the error number, whether it replaced, whether `from` now holds someone else's file, and the leftover text. Returning values rather than calling back into the class keeps it self-contained. A scoped closer for the pin removes the scattered close calls. replaceKnown then just maps the result. When `from` holds another file it clears m_temporary, because that file is not ours to remove. EEXIST routes to nameWasTaken, and the leftover text is copied into m_leftover. Tests should pin down several cases: a file slipped in through beforeSwap gets its name back with EEXIST, a free name is claimed, a mismatched identity leaves the name alone, and a clean replace sets replaced.